The media player control and the windows that drive it pass bare magic numbers everywhere. Display size uses 2, 3 and 4, the info kind for the author is 9, the dialog kind for the control's menu is 3, and the flag members are 23, 1025 and 1056. A reader has to hunt through header comments to learn what `setDisplaySize(3)` or `GetMediaInfoString(9)` means, and it is easy to mix up the 3 that means full screen with the 3 that means the menu. Each of these values should have a readable name that the control and its callers share. Behaviour must stay exactly the same.

Right now MediaPlayer compares `displaySize_` against 3 in `applyDisplaySize` and `waitForFullScreenPicture`. Escape and a double-click in full screen both call `setDisplaySize(4)`. `GetMediaInfoString` answers only for kind 9, and `ShowDialog` pops the menu only for kind 3. The meaning of each number is kept in comments on the header declarations, such as "3 full screen, 4 fit to the control". The forms repeat the same literals: the capture, maximise and restore handlers, the timer that sets 2 while nothing plays, the marquee and author label that ask for 9, and the help item that shows dialog 3. Nothing ties a call site to the comment that explains it, and two different meanings share the value 3.

I'll add static constexpr int members to MediaPlayer: DisplayStopped, DisplayFullScreen and DisplayFit for display sizes, InfoAuthor and DialogMenu for the two kinds, and ItemFlag, StartUpFlagOff and StartUpFlagOn for the flag members. I'm keeping the parameters as int rather than switching to an enum class. The setters and `flagMember` take arbitrary numbers, callers may pass other values, and an enum would force casts at every boundary for no change in behaviour. Plain class-scope constants also let the comments move next to each name. `displaySize_`'s default becomes DisplayFit, and the `dialogMenu` comment should refer to DialogMenu.

Every call site in the forms changes along with the class: Form1, Form5 and pellum. Each setFlagMember(23, false) becomes ItemFlag. I still need to check where 1025 and 1056 are set at start-up and switch those too. The numeric values must not move, so each constant has to equal the literal it replaces. A test should pin down that DisplayFullScreen enters full screen, that DisplayFit leaves it, that Escape returns to DisplayFit, and that GetMediaInfoString(InfoAuthor) falls back to the "author" metadata when "artist" is empty.